The JSON document code in the kalvor client still needs nlohmann::json for two jobs: wording the error when input is not JSON, and writing scalars when a value is dumped back out. Dropping that dependency here must not change anything the client prints. Error messages must keep their exact form ("invalid JSON: parse error at line 1, column 4: ..."), and an out-of-range number must keep its "number overflow" message. Dumped values must stay compact, with doubles always showing a point or exponent (100.0) and backspace and form feed written as \b and \f.

Parsing already goes through simdjson and our own reader. nlohmann::ordered_json is left in this file in two places. In Refuse, when the read fails, I parse the text a second time with Json::parse only to catch its parse_error. I strip the "[json.exception...] " tag from what() and throw JsonSyntaxError with "invalid JSON: " in front. In Dump, the brackets, commas, nulls and booleans are written by hand, but every number, every string and every object key goes through DumpScalar, which builds a Json and calls dump(). That way doubles, integers and escaped strings come out exactly as nlohmann spells them.

For the error text, the project's platform/json/parse_error_text.h produces the same wording from the text itself through FindParseError. It returns an optional with a kind and a message. I can't just wrap every result in JsonSyntaxError, though. The old code only caught parse_error. When a number overflowed a double, nlohmann threw its out_of_range exception, that escaped Refuse untouched, and callers probably saw "[json.exception.out_of_range.406] number overflow parsing '1e400'" with the tag still on. To keep that text, a NumberOverflow fault becomes its own JsonNumberOverflow carrying the tagged message. Everything else stays "invalid JSON: " plus the message. Whoever used to catch nlohmann's out_of_range from this path now has to catch the new exception, and I still need to check those callers.

If FindParseError finds nothing, the text is valid JSON that our reader still refused. That happens when a NUL byte ended it or it nests deeper than kMaxDepth. Both fall through to the existing LocateError call with the same options and the "not one JSON value" fallback. The old comment claimed only depth got there, so I'm correcting it.

For Dump, one option is to keep writing brackets and commas by hand and only swap the scalar formatting. I'd rather hand the whole thing to JsonWriter, which places commas itself. But its default form is to_chars shortest: 100 instead of 100.0, and \u0008 instead of \b. The writer therefore needs a Pointed form that spells doubles the way simdjson's writer does (Grisu2 digits, fixed notation from 1e-4 up to 15 digits before the point). That form also has to write \b and \f, and strings and keys both need it. The writer also needs an UnsignedInteger, or values above the long long range would be lost. With the writer handling separators, the manual comma and the key-plus-colon code go away. Key goes through String, so keys pick up the same escaping. The iterative open-container walk stays as it is. Arrays and objects now just open and close through the writer, and the function returns out.Take().

The comment on the "-0" case in the builder mentions nlohmann. Its point still holds: a literal starting with '-' is kept as a signed integer, and 0 is 0 to the case runner. I'll reword it without the library. The header's notes on the meaning and the error description get the same treatment.

Tests should pin down byte-for-byte output: 100.0, 0.0001, 1e-05 and 1.5e+20 as doubles, the maximum unsigned 64-bit value, strings and keys containing \b, \f, other control characters as \u00XX, and invalid UTF-8. They should also cover empty and nested containers with no stray commas, and a repeated key. On the error side: the line and column text for a malformed input, the exact overflow message for 1e400, and the fallback wording for a NUL byte and for nesting past kMaxDepth.